During an exam, every click on an option is written to the learner's answer statistics. Changing an answer several times therefore leaves several log entries for one question, and the statistics no longer match the paper. Each exam question should be logged once, with the answer it is handed in with, and blank answers should not be logged.

Right now ExamWindow::chooseOption calls bank::StoreLoggedAnswer with AnswerSource::Exam and the current time on every click. That call both stores the answer and appends to the log. Because an exam answer is not final until hand-in, every change of mind becomes another statistics entry. I'll split the two jobs. The click only stores the answer through bank::StoreAnswer on question.row, which keeps the answer saved as it changes, and handIn() logs the whole paper once through a new bank::LogExamAnswers with the clock's time. If logging fails, hand-in shows the error and still goes on to the results, so a log problem cannot block the exam.

Logging at hand-in in one query over the paper means a question I never clicked still gets logged if it has a stored answer. Empty answers ("" and "88888") are skipped, and only one row is taken per chapter and number. The local `right` in chooseOption is probably no longer needed there. A test should click one question twice, hand in, and expect exactly one log row, holding the final answer.